The limb table the health monitor walks, with each limb's condition value, last-read field, display name and crippled-effect name, is private to the monitor's source file. Anything else that needs the same limbs in the same order, such as tests or other game code, has to copy it and can drift. One shared definition is wanted, with the same contents and order as today.

Right now `Limb` and `kLimbs` sit in the anonymous namespace of the health monitor's source. Each row pairs an `ActorValues` member pointer with a `HealthMonitorState` member pointer, a display name used in the "<name> Crippled: <condition>/100" line, and an effect name such as "CrippledHead". Nothing outside that file can see them. The table is built from `HealthMonitorState`'s fields, so I'm moving it into this header next to that struct rather than into some unrelated file. The header then needs `game/actor_values.h` for `ActorValues` and `host::ActorValueInfo`. I'm declaring the array `inline constexpr`. A plain namespace-scope `constexpr` has internal linkage, so every file that includes the header would get its own copy, while `inline` gives one entity. I considered exposing an accessor function, but the table is plain data, and the other tables moving out at the same time (the damage kinds, the shared effect names) are handled the same way.

The order is what matters: head, torso, left leg, right leg, left arm, right arm, brain. The hex comments show it doesn't follow actor-value order, since the arms come after the legs, and it must stay as it is. `kLimbMaximum` and the heartbeat bursts stay in the monitor's source. That source needs a check to make sure it builds against the header copy with no leftover local definition. A test should pin down the row order, the names, the effect names, and that each row points at its own distinct `HealthMonitorState` field.